The touch dialogs that embed the numeric keypad, such as the supervisor authorization and numeric entry dialogs, are too tall. The keypad's full-width "Limpar" row and generous spacing push the dialogs past a comfortable height on the touch screen. The keypad should take less vertical space and stay easy to hit with a finger.

Today TTecladoWidget builds a QGridLayout with 8px spacing. It puts the backspace button sbtApaga at row 3, column 2, and gives sbtLimpa its own fifth row (row 4) spanning three columns. That extra row is a whole button height plus spacing, which is the main reason the keypad is tall. Rather than shrinking every button further, I move sbtApaga to row 0 and sbtLimpa to row 1, both in a new fourth column beside the digits. The grid then loses its bottom row, and I trim the spacing to 6. Alongside this, BotaoToque's minimum size and the dialog margins and spacing get tightened, so the keys stay finger-sized but compact.

The cell sbtApaga leaves at (3, 2) probably needs a look: I should check where the digit and decimal keys land, and how SetDecimais toggles the decimal key, so that spot isn't left as an awkward hole. A test should pin the grid positions of sbtApaga and sbtLimpa and check that the grid now has four columns and no fifth row.